A pattern's steps always play strictly on the grid, with no way to give them swing or feel. Users want a groove they can set for the pattern being edited, open from the Edit menu as "Groove..." (Ctrl+G) after Tap Tempo. Each stored pattern slot should keep its own groove. The grooves should survive recovery, and a new session should start with none.

Today the Edit class holds the editor's channels and an array of PatternSlot records whose layout follows the song file. It has no notion of a groove. Its Edit menu runs from Undo through Tap Tempo and the output items, and its subsystems, such as GridCursor, PatternTools and OutputNotice, are members built with a reference to the editor. I'll add a GrooveCommands member, grooves, in the same way. It owns opening the window and reacting to changes, and it is wired to grooveItem's click and to the undo-change hook. The grooves themselves I'll keep beside the records as editorGroove and an array slotGrooves, one per slot. I won't widen PatternSlot, because that struct's layout is the song file's, and changing it would ripple into file reading and writing.

Several other places have to follow. Shell::initialize has to clear both grooves. The recovery file should write them only when some groove is not plain, so that existing copies stay byte-identical. The play state and the mix input carry a groove so playback and export can use it. The platform needs a single reused groove window. Tests should pin the Edit menu's count at 13 with Groove after Tap Tempo, and should check a recovery round trip with and without grooves.